When `zavroctl update` gets an unknown argument, or an option with a missing value, it prints only the error line and exits with the usage status. Users get no hint about where to look next. Like other CLIs, it should also point them to `zavroctl update --help`.

At the moment runUpdate handles two failures through usageError. One is a bad `--log-dir` value reported by optionValue. The other is any unrecognised argument, whose message already includes kUpdateUsage. usageError writes a single "zavroctl: <message>" line and returns kExitUsage, so nothing tells the user which help to consult. The shared helpers now offer optionError, which writes that same line, then a "Try 'zavroctl update --help' for more information." line, and still returns kExitUsage. The top-level parser and the other subcommands are moving to it as well, so update should follow for consistency.

I pass "update" as the command so the hint names the subcommand's help rather than the global one. I keep the message text as it is, including the inline usage, and the exit code stays 2. A test should check that both the unknown-argument path and the `--log-dir` with no value path produce both lines on err and exit with kExitUsage.